The leebdesk-cli tool has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess the build. A `--version` option is wanted. It should print the program name and version on one line to standard output and exit with success. It should also work together with a command, the way `--help` does. The usage text should mention it. While this is being done, `--help` output should go to standard output rather than standard error, since it is an answer the user asked for.

ParseCommandLine walks the arguments and recognizes `-h`/`--help`, which sets parsed.Help. That flag short-circuits two checks. With no operands, Help returns the parsed arguments instead of throwing "No command given". After a known command is matched, Help returns before the per-command option validation, such as the `--json` check. Run then prints UsageText and exits with ExitSuccess, but it writes to stderr. There is no version option at all, so `--version` would probably be rejected as an unknown option.

I'll add a Version field to CommandArguments and set it on `--version`. Version should share both of Help's early returns. Then `leebdesk-cli --version` alone, and `leebdesk-cli upload --version`, return without requiring a command or validating the command's other options. An unknown command still throws, because the check for an unknown command comes before the early return. Help is checked before Version in Run, so passing both prints the usage text. The version string comes from LeebdeskVersion.h, built by literal concatenation into "leebdesk-cli " LEEBDESK_VERSION_TEXT "\n". That keeps VersionText a constant char pointer, like UsageText, and keeps the number in one place. I'll change the usage line to read `--help | --version`, and switch the help output to stdout, because an explicitly requested answer is not an error.

Tests should cover these cases: `--version` alone parses with Version set and no command; it is accepted after a valid command without tripping option checks; an unknown command with `--version` still raises UsageError; VersionText ends with a newline and starts with "leebdesk-cli "; and help and version output both land on stdout with exit status 0.